The worker pool is slow to get going on the first render of each run. Its threads are made suspended and only start up when the first job resumes them, so their start-up (far dearer under Wine than a plain resume) lands inside the first render instead of happening while the host is still delivering the image. Every job also has the host's thread resume all N − 1 threads one after another before it starts its own share. I want the first job and later jobs to start faster, with idle threads using no processor between jobs. Stopping a pool before its first job must stay clean.

Today StartWorkerPool makes N − 1 threads with CREATE_SUSPENDED, and RunPoolJob, after clearing the done flags, loops over them and calls ResumeThread on each before running its own share through WorkerThreadMain(0). A thread that has never run does its whole start-up on that first resume, so the first render of a run pays for thread start-up on top of the job. The host's thread also makes N − 1 calls into the system before doing any work of its own, on every job.

I want the threads to start up as soon as they are made, while the host is still busy delivering the image, and then sit idle until the first job. So CreateThread gets no CREATE_SUSPENDED, and PoolThreadEntry first sets its done flag to 1, as a "started up" signal, then waits on a new manual-reset event in the pool struct before entering WorkerThreadMain. A wait on an event uses no processor, unlike spinning. The first RunPoolJob sets the event once and marks the pool started; from then on the threads sleep suspended between jobs as before. On that first job, thread 0 still resumes its children, but ResumeThread on a thread that is not suspended does nothing, so that is harmless.

For later jobs I replace the flat resume loop with a tree: thread i resumes 2i + 1 and 2i + 2 at the top of each WorkerThreadMain iteration, only while gPool.busy. The host then makes two resume calls rather than N − 1, and the last thread wakes after about log2(N) steps. Keeping the flat loop from thread 0 would be simpler, but it leaves the cost of the wake-up entirely on the host's critical path.

Reusing the done flags for the start-up signal means RunPoolJob must not clear them before every thread has set its own. Otherwise a late starter would overwrite the cleared flag with 1 and be counted as done with the job. Before clearing them, RunPoolJob waits until every started thread has reported. The bigger edge case is StopWorkerPool. A thread still in its start-up may hold the system's loader lock, and stopping it there, which probably means terminating it in the part of StopWorkerPool that handles the threads, could leave that lock held and break every later thread creation in the process. So StopWorkerPool waits for start-up too. That wait skips null handles, since a failed CreateThread calls StopWorkerPool midway with the later entries still null, and it returns at once if the pool has started or has no threads. StopWorkerPool also closes the event and resets the struct with the new fields.

StartWorkerPool creates the event before the thread array, and returns without threads if that fails. I should check that RunPoolJob still behaves well with gPool.threads null. The benchmark program should measure a fresh pool plus its first job and stop, since that is what one run of the host pays.

A test should pin down three things. First, many start/stop cycles with no job in between, followed by a plain RunParallel, must still create and join threads correctly, which catches the loader-lock case. Second, once the pool has had time to start, process CPU time over a few hundred milliseconds must stay small, so waiting threads do not spin. Third, the first and later pool jobs, with and without a barrier, must call every index exactly once, with barrier results that match the mode. BarrierOnceRoutine needs to move earlier in the test file so the new test can use it.